Today the fake link reports a full framed packet in the received-wire capture for every command, including the broadcast address poll. On a real bus the poll reply is not framed that way, so the fake's wire trace is wrong for polls. Polls should record only the bytes heard.

Right now FakeLink::CCTSendPacket builds wireRx as a frame for every reply. It starts with 1, then the data length, command.destAddress and r.header, then the data bytes, then a trailing 0. That frame goes into info.packets[kPacketReceived], while kPacketPlainRx gets just r.data. For a broadcast address poll this framing misrepresents what comes back on the wire: the responders' bytes are heard as they are, with no frame around them. Code or tests that inspect the received-wire packet for a poll therefore see a frame that would never appear.

The smallest fix is to keep the frame construction as it is and replace wireRx with r.data when command.broadcastPoll == 1, just before the Fill call. I'll extend the comment to say so. Non-poll commands keep their framed capture, and rxData, rxLength and the plain copy do not change. A test should send a broadcast poll and check that the received-wire packet equals the reply data exactly. It should also check that an ordinary command still produces the framed bytes.